Lead-byte checks in the Shift-JIS string layer go through a per-byte call that cannot be used in constant tables or tight loops, such as the XML writer's escaping. _mbsnbcpy also reads the source past its `count` bytes: it looks at the byte at `count`, and at a trail beyond it. A caller whose buffer is exactly `count` bytes with no NUL is then read out of bounds. _mbsnbcpy should give the same result but never read beyond `count` bytes. Callers that hold text as a view with a length need the same whole-character rule without relying on a terminating NUL.

Today IsLead wraps IsDBCSLeadByte, and CharLength, _ismbblead and _mbsnbcpy all go through it. _mbsnbcpy walks the source until the NUL. CharLength reads p[1] whenever it sees a lead byte, and the count check stops the loop only once copied + length exceeds count. So after copying exactly count bytes it still reads src[count], and a lead byte at index count-1 makes it read the trail at count. The result it writes is right; the reads are not bounded. I want one lead test that is constexpr and inline: the 0x81-0x9F and 0xE0-0xFC ranges folded into a single compare by XOR 0x20. The XML writer can then build its byte-kind table at compile time and test bytes cheaply.

For the copy I bound the reading first. strnlen(text, count) gives a view that never goes past count bytes or the first NUL. A shared WholeCharsLength then counts whole characters inside that view. It stops at a NUL, at a lead byte that ends the view or sits before a NUL, and at a pair whose trail would land at or beyond count. Exposing it in the layer namespace lets code that has a string_view with a length apply the same rule, probably the writer's new length-taking Element overloads, which still need a look. I keep the NUL check inside it even though strnlen already stops there, because direct callers may pass views that contain NUL. The memset filling the rest of dst up to count stays as it is.

Tests should check the inline lead test against the explicit ranges for all 256 byte values. For WholeCharsLength they should cover:
- a lead byte cut at the end of the view, and a trail beyond the view that must not count;
- an embedded NUL, and a lead byte before a NUL;
- FA57 and 8791 fitting exactly at count, and 8791 split when count is one short;
- half-width katakana and 0x80 as single bytes;
- count zero.

The existing _mbsnbcpy cases should still pass unchanged.